The rules for staff till codes (4 or 6 digits, PBKDF2-HMAC-SHA-256 fingerprint with a 16-byte salt, the JSON form the tills read) and for staff badges ("KVB-" plus 12 characters from a restricted alphabet) are buried among the generic base64 and password-hashing helpers. The till side meanwhile uses its own fingerprint type whose fields are `pinHash` and `pinSalt`. I want one shared definition of these staff-code rules, with a single fingerprint shape, used by both the server and the tills, so the two sides cannot drift apart on format or verification.

Right now this file defines `estCodeCaisse`, a private `pbkdf2` helper, `empreinteCode`, `verifierCode`, `empreinteJson`, `normaliserBadge` and `empreinteBadge`, next to base64 and the scrypt password hashing. Its header declares them along with `kIterationsCode` (210000) and an `EmpreinteCode` struct with `sel` and `hash`. The till code and its tests, such as `setCashierPin` and the `MonCode` and `Fusion` tests, work with an `EmpreinteCode` that exposes `pinHash` and `pinSalt`. So there are two notions of the same fingerprint. Their names differ but the content does not: base64 salt and hash, as the JSON payload `{alg, iter, sel, hash}` shows.

I am moving all of the staff-code and badge logic out of this file into a dedicated shared module that both sides can include. Its fingerprint type has the `sel`/`hash` field names. I could instead keep the functions here and have the till include this crypto header. But that would pull scrypt and the password helpers into code that only needs codes and badges, and the code rules belong together as their own topic. The header here includes the new one, so existing includers still compile. At the same time I am giving the predicates clearer names: the format check becomes `codeBienForme` and the verification becomes `codeCorrespond`. `empreinteCode` keeps its name. The bodies should move over unchanged. That means the size checks stay exactly as they are: salt 16 bytes after decoding, hash 44 base64 characters. The constant-time comparison stays, and so does the exception when PBKDF2 fails.

The callers have to follow. `ApiPos::monCode` and `poserCodeMembre` switch to the new names. The till's `setCashierPin` reads `hash` and `sel`, and the till tests use `.sel`/`.hash`. The existing tests already pin the important part: the JSON a till receives carries `alg`, `iter` 210000, `sel` and `hash` straight from the fingerprint. The stored `pinHash`/`pinSalt` must match those fields too. I should still check for any other users of the old names.